The commands that edit a backup set (add, remove, select-volume, clear-volume) need to fail clearly when the set cannot be written back, for example because its folder has become read-only. Today a failed save is probably not reflected in the exit status, so scripts and people may believe the change was made when it was not. Such a command should print exactly one line saying why, starting with "scriptSave() ", exit with status 1, and leave the stored set as it was. This should hold even when running as root.

BackupController::scriptSave() returns whatever m_store.save(m_script) returns, and the header says trouble becomes one "scriptSave() ..." line. That line reaches the console through the session's line printer. But the editing commands probably reach the save indirectly, through controller methods that change the script and save as a side effect. The bool is then lost, and the command's exit code likely doesn't depend on it. Threading a return value through every setter would touch much of the controller and its window bindings. I'd rather have the controller remember the outcome of its latest save in m_lastSaveSucceeded, exposed as lastSaveSucceeded(). It starts true, so a command that never saves isn't treated as failed. Each editing command can then check it after acting and return 1. The commands still need a look to confirm each one checks the flag and prints nothing after the failure line.

The test should pin the behaviour down for all four commands. It first creates a set with one source and a chosen volume. It then makes the set's folder unwritable for root too, by bind-mounting the folder onto itself and remounting it read-only. A std::shared_ptr with a deleter undoes the bind mount however the test ends. If the remount fails, the loop does nothing and an assertion reports that the folder could not be made read-only. That failure is reported rather than quietly passing.

For each command, the test expects exit code 1 and exactly one output line starting with "scriptSave() ". Exactly one line rules out a success message or a repeated error. Afterwards, reading the set back must still give only the original work path as its sources, which shows nothing was partly written. Adding <memory> covers the shared_ptr.